Integer parsing is done several different ways across the code: a hand-rolled digit loop in the settings reader, strtol, strtoull, from_chars, and std::stoi. Each one has its own rules for signs, blanks and overflow, and stoi throws. Numbers should be read one consistent way everywhere, while keeping what each caller accepts today.

In this file, ParseInt trims the text and takes an optional '+' or '-'. It then loops over the digits into a long long, stopping once the value passes INT_MAX + 1, and after that checks the value against INT_MIN and INT_MAX. It works, but it is a private copy of logic that other files also need. Those other files each use a different library call. The project is getting a shared integer parser in common/parse_int.h, so I want this function to call vrx::ParseInt<int> and keep only the settings-specific part as a thin wrapper.

The shared parser probably does not take a leading '+', so I remove one myself, but only when a digit follows it. That way "+" alone and "+-5" still fail, and "-5" goes through to the parser unchanged. I keep Trim, so blanks around the value are still allowed. The <climits> include can go. A test should check that "+7", " -3 " and "2147483647" parse, and that "2147483648", "-2147483649", "+", "++1" and "" give nullopt. The other call sites change the same way, each keeping its own rules for hex and blanks, except --seed, which no longer takes the blanks and '+' that strtoull took.